The single-file window run still has its own way of checking, running and reporting. The command line and the multi-file collection run now share one path from a plan to a report. Because of this, the window's single run can check things in a different order, word its problems and notes differently, and decide "whole input read" in its own way. I want the Begin button and Preview to go through the same plan, checks, run and report as the other runs. The dialogues users see today should stay the same: message boxes, error boxes, the overwrite question, the summary with notes, and the preview list.

Today `BeginOrCancel` builds a `RunSettings` from the window with `RunSettingsOfWindow`. It then makes two separate passes. `PassesRunChecks` calls `CheckRunInputs` and shows its failure in a message box. `PassesOutputChecks` calls `CheckRunOutput` and raises the failure through `ReportError` and `EFCreateError`. After that comes the overwrite question, and then `RunAndReport` calls `RunConversion` inside `session_.Run`. `Preview` repeats this in its own form with `RunPreview`. It works out "read the whole input" as fewer references than `kPreviewCount`, and it builds notes through the local `Notes` helper and a hand-made `RunTelling`. The command line and the collection window now share a plan, `CheckPlan`, a runner and a `RunReport`. So this file is the last one that checks, runs and writes notes its own way, and it can drift from the others.

My plan is to describe the single run as a `RunPlan` with one file, built by `WindowPlan` in `RunMode::Convert` or `RunMode::Preview`. The window pieces go in through a small `Parts()` helper. That plan is then run with `RunInWindow`. I considered keeping the two check functions and only feeding them plan data. I decided against it because `CheckPlan` already returns the problems in the order a run would meet them. With one `PassesChecks` I take the first problem and choose its dialogue from its `failure`. `OutputIsDevice`, `OutputIsFolder` and `None` go to the error box, as the output errors did before. The others go to the Ok message box, as input and pattern problems did. `ProblemText` gives both the same wording the collection window uses. The `streams/exceptions.h` include is no longer needed once `EFCreateError` goes.

The overwrite question can still pick another output, so after it I write the box's current text back into `plan->files[0].output`. I recompute `replaceExisting` from whether that file exists now. That keeps the rule that a file appearing during the run is left alone. The viewer then opens `report.File(0).output`, which equals the box text after that update.

The report gives a `FileOutcome` with four states, and I want each one covered. `Failed` gets an error box built by `FailureText`, with the plan's input passed so a failure without a file in its context still names one. `Cancelled` keeps the existing `ShowCancelled` path. `NotRun` means it was cancelled before starting and nothing was written, so nothing is shown. `Converted` goes to `ShowRunEnd`, which now reads the summary and the `WindowNotes` from the report. The close-during-run case must still come first and discard any partial output. `Preview` follows the same pattern. It returns silently on cancellation or not-run, and shows the error box on failure. It takes `wholeRead` from the outcome rather than working it out again, so the "level never set" notes follow the same rule as elsewhere. The preview plan has an empty output, so `PassesChecks` in preview probably reports only input and pattern problems, which is what the old preview checked. `previewLimit` has to be set before the checks run.

Some other code needs a look. `WindowPlan`, `WindowNotes` and `FailureText` have to exist in a shared window header. `RunResult::EarlierReferences()` replaces the old field read. The header for this class loses `Notes`, `PassesRunChecks` and `PassesOutputChecks` and gains `Parts` and `PassesChecks`.

Tests should pin down several things. An output that is the input, through another spelling or a link, is refused before the overwrite question. A folder or a device name as output gets the error box, and a missing input gets the message box. Choosing another name at the overwrite question converts into that name and opens it in the viewer. Closing the window mid-run discards the partial output. A failed pass shows an error box naming the input. A preview of a short input reports levels as read in whole, while one that hits the limit does not.